Without anti-aliasing, a rectangle drawn with both fill and stroke does not line up the way a stroked-only rectangle does. A stroked-only frame already sits inside the fill area, but the fill-and-stroke style still straddles the edge. Its frame should sit on the same pixels a plain fill of that rectangle covers, so the two agree exactly.

Right now drawRect only takes the inset path when the style is exactly kDrawStroked and anti-aliasing is off. That path moves the rectangle in by half the line width, so the stroke lands inside the pixels a fill would cover. Every other style goes to the plain cairo_rectangle plus fillAndStroke(style). So kDrawFilledAndStroked without anti-aliasing strokes along the outer edge, half outside the filled area. That is the mismatch.

One inset rectangle cannot work for the combined style, because the fill needs the full rectangle and the stroke needs the inset one. So when anti-aliasing is off and the style is kDrawFilledAndStroked, I fill the full rectangle first with fillAndStroke(kDrawFilled). Then I build the inset path and call fillAndStroke(kDrawStroked). This assumes fillAndStroke consumes the current path, which is probably true but worth a check. The anti-aliased branch and the filled-only branch keep their current behaviour.

A test should pin down the non-anti-aliased filled-and-stroked case. The stroke pixels should lie within the bounds of a plain fill of the same rectangle. The interior should carry the fill colour, and nothing should be painted outside the rectangle.